The UPC-E path of the composite row builder still pulls the six UPC-E digits through a heap-friendly std::u16string overload of EncodeUpcEFromUpcA, duplicating the fixed six-unit API. I want that string-based overload and SuppressZeros gone, so the encoder has one fixed-size way to produce UPC-E digits.

In EanRow, upcE is a std::u16string, so the UPC-E case probably binds to the string overload of EncodeUpcEFromUpcA. That overload only wraps the six-unit array version and copies the result into a string. SuppressZeros is another such wrapper around SuppressZerosInto. I want to delete both, so EanRow has to stop depending on them. I'll make upcE a char16_t[6], which matches the array overload directly. When building the human-readable text, I'll append the six units with append(upcE, 6) instead of concatenating a string. I need to check the other callers of SuppressZeros and of the string overload, and move them over too.

There is one edge case. An array upcE is uninitialised when encoding fails. That is fine, because !ok returns kCompositeCannotEncode before the text is built. With the wrappers gone, SuppressZerosInto sits in the earlier anonymous namespace and no longer needs its own block. Tests should pin down that the composite UPC-E text is still the number-system digit, the six digits, then the check character, and that an unsuppressible UPC-A is still rejected.